The calculation functions (deltaN, measureAllowed, designFireLoad, resistanceClasses, deltaQ1, deltaQ2 and the text helpers) each take both a Calculation and a Regulation. Nothing keeps a caller from passing a regulation that does not match the calculation's rule. These calls should need only the calculation.

Today every caller gets the Regulation on its own, usually from session.regulation() or regulationOf(c), and passes it next to the Calculation. FattoreProtezione::showCalculation keeps a local regulation only for measureAllowed and CalculationTexts::deltaN. The model file calls impossibility(c, regulationOf(c)). The Calculation already carries its rule (c.rule), so the regulation can probably be derived from it. Passing both is redundant, and it leaves open a mismatch the type system cannot catch. I want the functions to look up the regulation from the calculation themselves. I prefer that to bundling the regulation into a wrapper type, because callers then hold one value. Where a caller still needs the Regulation for other work, such as ReportPage's showRule and showLevel, it keeps session.regulation(). Locals left with no use, like the one in FattoreProtezione, go away.

The test in deltaNIsTheProduct still keeps its own r, so it can enumerate the measures and class bands and compute exact and r.resistanceClassesFor. Only the calls into the library drop r. It then checks that deltaN(c) equals the exact product as read and that resistanceClasses(c) gives a reference class no lower than the exact one. I need to confirm that r in the test is the same regulation the calculation's rule resolves to. Otherwise the comparisons would quietly test a different table.